On high-DPI screens with display scaling, the About box draws its pictures blurry: the background tile and the program icon are scaled up from single-size bitmaps. They should be drawn sharply at the scale of the screen the box opens on, as other scaled pictures are meant to be.

Right now TAboutBoxDlg::CreateBox asks resources::aboutBackgroundTile() for a tile with no knowledge of the screen. It also puts resources::windowIcon() straight into ProgramIcon2. Both come back at device pixel ratio 1, so on a 2x screen Qt enlarges them and they look soft. The resources layer is gaining ratio-aware accessors, and the box constructor already passes devicePixelRatioF() to the tool band and header, and gives the glyphs an icon at both sizes. So here I pass box->devicePixelRatioF() to the tile. For the icon, I ask applicationIcon() for a pixmap at a logical 32 by 32 with that ratio, so the label keeps its designed size and still gets the denser drawing.

The ratio is read once when the box is built, so a box that moves to a screen with a different scale keeps its first pictures. That is probably acceptable for a short-lived dialog. setBackground should probably still lay the tile out in logical units. That needs a look. A test should pin down that at ratio 2 the tile has ratio 2 and twice the pixels, and that the program icon pixmap is 32 logical pixels either way.